When the monitor is installed, it does not behave well where it keeps its files. An install in a folder the user can write to, such as root's /usr/bin or one under ~/.local, puts the settings and sound next to the executable instead of in the user's data folder. A fresh data folder also starts empty, without the supplied settings file and sound. The installed program should keep its files in the user's data folder and fill it with copies of the supplied files that are missing. A user's own settings must never be overwritten, even when several copies start at once.

Today defaultProgramFolder looks at one thing: whether the executable's folder is writable. If it is, that folder is the program folder. If not, userDataFolder() is used, which is $XDG_DATA_HOME/rx47-monitor or ~/.local/share/rx47-monitor. This works for the build's own bin/, which is writable and holds the program's files. It is wrong for an installed program whose bin/ happens to be writable. Root's /usr/bin and an install under ~/.local would then get RX47.dat and RX47.wav written among the executables. Nothing puts the supplied files into the chosen folder either, so a user starting the installed program for the first time has no settings file.

To tell an install from a build, I want a notion of where the supplied files live. That is ../share/rx47-monitor relative to the executable's folder, the layout an install produces and the one I give the build as well. suppliedFilesFolder returns that path. defaultProgramFolder then treats a folder as "installed" when that share folder exists and none of the program's files sit beside the executable. In that case it uses the user's data folder even if bin/ is writable. Checking for any of the program's files, not only RX47.dat, matters. Someone may delete the build's settings file to start over from the supplied one, and the build's bin/ must still count as its own program folder as long as RX47.wav is there. Tests that named the build's program folder for the supplied file now need the supplied folder instead.

seedProgramFolder creates the folder if needed and copies each of RX47.dat and RX47.wav only where the name is free. The obvious approach, copy_file with skip-existing, is not enough. Two starts at the same moment could both see the name free. Worse, a reader could open a half-written settings file. Copying to a temporary name and renaming does not help, because rename replaces an existing file and would overwrite a copy another start already placed. So I write the copy under a temporary name in the same folder and hard-link it into place. The link fails if the name already exists, and then I remove the temporary file. Exactly one start wins, and the file under the real name is always complete.

There are several edge cases. A symlink named RX47.dat, even one pointing at nothing, belongs to the user. The existence check must therefore look at the link itself (symlink_status), not follow it. A missing supplied sound is not a failure, since the sound is optional. A missing supplied settings file is a failure only when the folder has none of its own, and the folder should still be created. A folder that cannot be created, for example because a regular file sits in its path, gives a single failure line and no further attempts. Failures are reported as text in SeedReport so the caller can show them, not thrown.

The tests should pin down each of these. The first start copies both files and leaves no temporary file behind. A later start keeps the user's edited settings and restores a deleted sound, reporting only that one copy. A dangling link is left alone. With nothing supplied there is one failure that names RX47.dat, and the folder still exists. An unmakeable folder gives one failure. For the race, six threads seed the same folder from a supplied file of 1 << 20 bytes, which is large enough that the copies overlap. Across all reports there must be exactly one copy, no failures, contents equal to the supplied file, and only RX47.dat in the folder.

Beyond this file, the callers probably need to seed at startup using suppliedFilesFolder, and the build has to lay out share/rx47-monitor beside bin/. An install test that runs cmake --install into a read-only prefix with its own HOME and XDG_DATA_HOME would show the whole path working as a user meets it.